The QML interface cannot use the view model's data or actions today. Cards, the dashboard, the due‑card queue, the active review deck, recommended and custom deck topics, pending recommended entries and the vocabulary‑stage counters are only reachable through C++ types that QML cannot read. Rating a card, editing a translation, deleting cards or decks, building a recommended deck and starting a deck review all need UUIDs, structs or enums that QML cannot supply.

The goal is a QML‑usable surface for all of this, using plain maps, lists, text IDs and numeric ratings. It must refresh when the underlying data changes, so the QML screens can replace hand‑wired glue.

Right now LexorinViewModel exposes only a few Q_PROPERTYs, such as the deletion undo title and the recommended deck generation state. Everything else goes through a C++ API built on Card, RecommendedDeckTopic, QUuid and std::optional. Even the active review deck is an optional QString in m_activeReviewDeckID, and activeReviewDeckTitle() returns an optional. QML can't hold any of these, so the screens have nothing to bind to and nothing to call.

I want to keep that C++ API as it is and add a thin QML layer on top of it. For each collection I'll add a read‑only property that returns a QVariantList or QVariantMap built from the current state. A card becomes a map of its fields. Its id is the UUID without braces, in upper case. Optional instants and the optional best recall time become a null QVariant, so QML sees null and not a default date or zero. For topics I'll reuse RecommendedDeckTopic::toJson().toVariantMap() rather than listing their fields a second time. The two optionals for the active deck ID and title become empty strings. The vocabulary counters and the active‑vocabulary progress become int and double properties. I expect passiveVocabularyCount and the related getters to exist already as accessors, but I need to confirm that before wiring them.

I'm choosing rebuilt lists over a QAbstractListModel or a QObject per card. The data sets are small and the view model already announces changes with coarse signals. Rebuilding a list on each notify keeps the model the only source of truth and avoids a second cache.

The actions become Q_INVOKABLEs that accept QString IDs and an int rating, convert them, and call the existing methods. IDs are parsed with a small helper that treats a null QUuid as "no id". An invalid id from QML should then do nothing, or return false for updateTranslationOfCard, rather than act on a null UUID. The rating int has to map onto the existing rating type, and an out‑of‑range value must be ignored. Deck operations take a topic id, so I need a private topicWithID that looks through the known topics and returns an optional. When nothing matches, starting or deleting a deck is a no‑op.

The notify signals need care. The due lists depend on both the cards and the active review deck, so I'm adding a dueCardsChanged signal. reload() must emit it beside cardsChanged in both the success branch and the error branch. startRecommendedDeckReview and deleteDeck currently emit reviewChanged when they set or clear m_activeReviewDeckID. That is really a change to the due list and the active‑deck properties, so those two places should emit dueCardsChanged. Before I move them, I need to check whether anything connected to reviewChanged relies on being told in those two places. The properties for the pending topic, pending entries, custom topics and all topics hang off recommendedDecksChanged. The dashboard uses dashboardChanged.

Tests should pin down the id format round trip: an id read from a card map must be accepted back by deleteCardWithID and updateTranslationOfCard. They should check that unset optional fields come out as null. They should check that dueCardsChanged fires on reload, including when reload fails, and when a deck review starts or the active deck is deleted. They should also check that malformed ids, unknown topic ids and out‑of‑range ratings leave the state untouched.